The gear optimiser window offers no way to limit how long a run may take. The search now has a global phase with restarts and a much larger default design budget, so a run can go on for a long time on a slow machine. The settings panel should let the user give a time limit in whole seconds, defaulting to the search's own default, with zero meaning no limit and shown as "none". The field should be locked while a run is in progress, like the other settings.

The dialog's settings form has fields for range, objective, least lead and "Designs at most". The budget spinbox's starting value is the literal 400, which no longer matches the search's default of 3000. OptimiseSettings now carries a timeLimit in seconds that defaults to 10, and a value of 0 or less means no limit. The window has no field for it, so every run from the window uses the default and the user cannot turn it off. I will take both starting values from a default-constructed OptimiseSettings so the dialog follows the search's defaults and does not copy numbers.

I am adding timeLimit_ as a QDoubleSpinBox, because the setting is a double, with the object name "OptimiseTimeLimit" so tests can find it. Its range is 0 to 999 with no decimals. The special value text "none" marks 0 as no limit. I set the C locale so the shown text does not change with the machine's locale. The "Time limit" label needs a 2-pixel left margin because the T's overhang looks clipped against the form's edge otherwise. ReadChoices copies the value into s.timeLimit, and SetRunning disables the field during a run just as it does budget_.

The header needs the member declared. A test should check that the field starts at 10 and that the search receives exactly the seconds typed, 3 and then 0. It should also check that the field reads "none" at 0. The test can swap in a quick search through SetSearch with a small evaluation budget so it stays fast.